When several files are rewritten together, each new file only copies the permission bits of the file it replaces, and gets 0644 if that file cannot be read. The replaced file's group, access list and other rights a Save keeps are lost, and the new file can be readable by others while it is being written. A Save already handles all of this. Files rewritten together should come out with the same rights a Save would give them. If those rights cannot be read, the whole write should fail and leave no temporary files behind.

Today f_write_together stages each file through f_file_stage using a NewFile whose mode comes from f_rewrite_mode. That helper does an fstatat on the target and takes st_mode & 0777. If the stat fails it falls back to 0644. No owner is passed, and the NewFile has R_OK | W_OK in its access field. Owner, group, access list and set-id handling never reach this path. A Save replaces a file very differently: it keeps the group where the user may give it, keeps the access list, and never exposes the file to others while it is written.

The staging code in the other file now lets a NewFile carry a pointer to the rights of the file it replaces. When that pointer is set, f_temp_fill writes the bytes first and then hands the kept rights over through f_kept_give. In that case the NewFile's `mode` is only the one the file is created with. I'll reuse that here rather than widen f_rewrite_mode, which would duplicate the rules Save follows. For each target I read the kept rights with f_kept_from against the open folder and create the file with f_kept_create_mode. I set `keeps` to the local I just read; it stays alive across the f_file_stage call. I pass 0 in the access field, as f_old_copy's NewFile does. With that, f_rewrite_mode has no users and goes away.

Failure needs care. If f_kept_from reports an error on its fd, the write must stop just as it does when staging fails. Every temporary file already staged has to be unlinked before f_failed reports the path. Both exits now need that cleanup, so I'll fold it into one lambda that takes the index and the error. A target that does not exist yet presumably reads back without an error and a sensible create mode. I still need to check that in f_kept_from, because turning a brand-new file into a failure would be a regression. One more piece: f_fd_folder_sync becomes visible in the header, so I should check that whoever calls it links against the new declaration.

Tests should pin down the rights. Rewriting a group-owned file that has an access list should keep both on every file in the set. A target whose rights cannot be read should fail the write and leave no temporary names in any of the folders involved. A new target should still be created.